When the program runs in a terminal, it clears the whole screen and jumps to absolute rows. Whatever the user had on screen before the command is wiped out: the command line they typed and the output of earlier commands. The pause prompts also clear the screen between help pages.

The program should instead write below what is already there and reposition itself only within its own output. It should also respect common terminal conventions. A TERM of "dumb" or no TERM means plain text, and NO_COLOR should turn off the highlighted prompt text. Redirected output must stay plain text, as it is today.

Today Console carries a single `terminal_` flag taken from `stdoutIsTerminal()`, which is just isatty. With it set, `clearScreen` writes the erase-display and home sequences. `moveToRow` writes an absolute row;column position, and `setColour` switches foreground and background. The program therefore assumes it owns the whole screen from the top-left corner. That is the cause of the lost scrollback. isatty alone also says nothing about whether the terminal understands escapes, so a dumb terminal gets raw sequences.

I want rows counted from a line the console itself starts on, and all moves made relative to the console's tracked `row_`. Going down is CR plus line ends. Going up is CR, a cursor-up by the difference, then erase-below, so redrawing over the console's own earlier lines leaves no leftovers. No `\x1b[2J` or `\x1b[H` is ever written. A query for the cursor position would be more exact, but it needs reading the terminal's reply. The simpler trick is a full row of blanks followed by CR and erase-to-end. On a line that starts at column 1 the blanks stay on that line; otherwise they wrap onto a fresh one. That needs the width, so when the width is 0 (unknown) I skip the trick and just reset the row count. Replacing `clearScreen` with `startOnFreshLine` keeps callers honest about what it does.

I am splitting the single flag into a small support struct with four fields. `interactive` (isatty) decides flushing and buffering, as before. `cursorControl` requires a terminal whose TERM is set, non-empty and not "dumb". `emphasis` requires cursor control and an unset NO_COLOR, where any value, even the empty string, counts as set. `width` comes from TIOCGWINSZ and is zero without cursor control. The pure `terminalSupport` function lets tests cover every case without a real terminal. `setColour` becomes `setEmphasis` with bold on and reset off, since bold was all the prompt used. Callers change too. `pausePrompt` loses its after-pause clear argument, because the next help screen simply follows on the now-blank prompt line. `isTerminal()` goes away; any other users of it or of `stdoutIsTerminal` still need a look.

Tests should pin the exact byte stream on a width-10 xterm. That stream is the blank row, then CR and erase, then line ends for the move down, then CR, cursor-up by 2 and erase-below for the move back up, then bold and reset around the prompt. The tests should also assert that no clear or home sequence appears. A table test should check each TERM/NO_COLOR/isatty combination. Without cursor control the output must contain no escape at all and must match the plain-text result.